Copying an office's item settings to other offices while the source office has no items of its own should not touch the chosen offices. Their existing rows must survive, because an empty source gives nothing to copy over them.

The apply-to-others flow runs when the user picks a source office, ticks the targets, presses Command4 and confirms the overwrite warning. It probably clears each target's items and then writes in the source's items. With O2 as the source, which has no rows in the fixture, that would leave O1 and O3 emptied instead of overwritten. The flow needs to bring over the source's rows only when there are rows to bring. I still need to check where the copy is built to decide whether to skip the delete for an empty source or to guard the whole copy.

I will keep the dialog's conversation as it is. The overwrite warning still appears and "应用到其他项目完成！" still follows, so no new refusal message is needed. The test picks O2, clicks Label2, sets Check1 to take O1 and O3, and scripts vbYes for the warning and then the completion message. It should check that the whole kItems table matches its state before the copy and that no scripted prompt is left pending.